Every console option is described in several separate places: the list of options that take a value and what a missing value is called, the list of plain flags, the list of run settings that clash with `--compare`, the parser setup, the number limits, and a hand-written `--help` text. Adding or changing an option means editing all of them by hand, and they can drift apart without anyone noticing. I want one description per option that parsing, error messages, the `--compare` clashes and the help text all follow. The command line's behaviour, its error lines and the help output should stay exactly as they are today.

Today `ParseConsoleArguments` and `ConsoleUsage` each keep their own view of the options. `ValueOptions` pairs each value-taking name with its missing-value wording for `MissingValueError`. `Flags` tells `Normalise` which names must not take `=value`. `RunSettings` lists what clashes with `--compare`. The CLI11 declarations are repeated inline, and each whole-number option gets a `TakeNumber` call with its own limits. The usage text then describes every option again in a long literal, with `--screenshot` appearing there even though this parser never declares it. Nothing ties these together, so the fix is to describe the options once and drive every part from that.

I'll take the options from a shared `ConsoleOptionTable()`. Each entry carries:
- its name and optional short name;
- the kind of value it takes: none, a number, a file, test names, or results files;
- a member pointer into `TConsoleOptions`;
- its limits;
- a role (run setting or output);
- whether this parser handles it;
- its help text.

The parsing function becomes a short sequence:
- `DeclareOptions` walks the table to set up CLI11.
- `TakeValues` moves numbers and file names into place.
- `TakeTests` handles `--test`.
- `CheckCombinations` applies the chart-extension, stdout and `--compare` rules, with the clashes found by role.

I'm keeping `--test` names and the `--compare` count as special value kinds rather than forcing them into the generic text path. Their parsing differs: a comma delimiter with no extra args for the names, and one or two values for the results files.

Numbers and files are first collected as text in a `std::map` keyed by name. CLI11 binds to references into that map, and map references stay stable as entries are added, so declaring them in a loop is fine. The member pointers live in a variant, and a number's target may be a plain `int32_t` or an optional one. `TakeNumber` therefore checks both alternatives. The error wording stays "must be a whole number from … to …, not '…'".

Order matters for which error a user sees first:
- Number errors come in table order, so the table has to list them in the old order: size, passes, platform, device, cores, threads.
- The three later steps sit in a braced list, which evaluates left to right. `CheckCombinations` therefore reads `ChartFile`, `JsonFile` and `CsvFile` after `TakeValues` has filled them. I must keep that order.
- `TakeTests` now runs even when a number is bad, but the first non-empty error still wins.

`Normalise` now rejects `name=value` only for entries this parser handles that take no value. That covers `--console`, `--help`, `--version` and `--list-devices`, the same as before.

For help, `WriteOptionHelp` places labels in a column of 17:
- A label up to 15 characters is padded out to the column.
- A label of 16 or 17 characters gets two spaces.
- A longer label goes on its own line, with the text indented by 19.

That reproduces the old layout for `--screenshot FILE` (17 characters) and `--compare BASE [NEW]` (longer). The list of test names still follows the `--test` entry. Help text that mentions limits or `GPUDefaultWorkItems` now has to come from the table, which probably builds those strings from the shared limits header.

A test should check that `--help` output is unchanged character for character. It should also pin these error lines:
- "--size needs a value"
- "--json needs a file name"
- "--test needs a test name"
- "--compare takes one or two results files"
- "unknown argument '--console=1'"
- the `--compare BASE` and `--compare BASE NEW` clash messages, including which option is named first.

Finally, `-h` must still work, and an out-of-range `--threads` must still report the limits it did before.